Vaultora always forces the Fusion style and draws its toolbar icons from Qt's generic standard pixmaps, so it looks foreign on the user's desktop. It should follow the desktop's own style and icon theme. Where that theme lacks an icon, the program's own picture should appear, so no toolbar button is ever left blank.

Right now main hard-codes QApplication::setStyle to "Fusion". The main window's BuildActions takes its icons from style()->standardIcon using QStyle::StandardPixmap values, with SP_CustomBase meaning "no icon". A few actions, Backup and Restore, are patched afterwards with link pixmaps. None of this follows the desktop's icon theme. I want icons looked up by freedesktop names instead ("document-new", "edit-delete", "configure" and so on) via QIcon::fromTheme. In main I install a desktop-following style object in place of the forced Fusion.

A bare fromTheme call leaves a blank button wherever the theme lacks a name. It also looks up nothing at all when no theme is set, which is the case in a test environment. So I add the program's pictures under :/icons as a fallback theme. When no theme name is set, that fallback becomes the theme outright. The installation runs exactly once, whichever comes first: main's call right after setting the style, or the call Themed makes itself before each lookup. A test should check that each toolbar action's icon.name() equals its freedesktop name, and that a 24×24 pixmap of it has at least one non-transparent pixel.